Bulk categorize and bulk clear each carry their own copy of the loop that turns a JSON list of transaction ids into the set of ids that really exist. I want one shared version so both endpoints treat odd ids the same way and stay consistent as they change.

Today bulk_categorize walks *ids with a prepared "SELECT id FROM transactions WHERE id = ?". It skips values that are non-primitive or null, and it skips ids whose bind_json throws NumberRangeError. Each hit goes into a std::set, which also deduplicates repeated ids. bulk_clear has the same loop, wrapped in an is_array guard. I'll move the loop into one function beside create_category in the ledger code, existing_transaction_ids(Session&, const Json&). It returns an empty set when the value isn't an array, so the guard lives in one place and callers only deal with a missing member.

bulk_clear then maps a null ids pointer to an empty set. bulk_categorize passes *ids straight through, so it probably relies on an earlier check that ids is present. That needs a look. Tests should cover duplicate ids, null entries, object entries, an id beyond the 64-bit range, a missing id, and a non-array ids value. With this refactor both endpoints should give the same result for each case.